Starting an attempt that takes a serial number, or drawing a number for an attempt that is already open, costs several round trips to the station database server. There is the draw, then the row write or update, then a separate part update, plus transaction framing. On a remote server this adds visible latency to every board on the line. Beginning and numbering an attempt should cost as few server round trips as possible. A draw should not use up a number for an attempt that cannot take it. Results and withdrawal rules must stay the same, and a plain database file must keep working as it does now.

Today `insert_attempt` calls `station::draw` as its own step when the attempt names a counter, then runs an `INSERT ... VALUES (...) RETURNING id` with the drawn serial bound as a parameter. `Station::draw` is similar. It draws first. If the status is one that `withdraws`, it withdraws the attempt in another statement. Otherwise it runs an `UPDATE attempts SET counter, serial` and checks that the attempt was unfinished and had no serial. Only if that update touches no row does it find out the attempt was not eligible, and by then the counter has already moved. The part named by identify arrives later through `note_part`, which always issues an update. Against the server, each of these is a separate exchange, all but the part update inside a transaction that `begin_once` and `write` open the usual way.

The store can already tell me whether a single statement is its own transaction (`statement_is_transaction`, true for the Postgres store). When it is, I can fold the draw into the write itself. For begin, I put the draw as a CTE from `draw_sql(9, 10)` and write the INSERT as `INSERT ... SELECT ..., counter, serial FROM drawn RETURNING id, serial`. If the counter has nothing to give, the CTE yields no row, the insert produces `Done` rather than a row, and I ask `not_drawn` why. The non-drawing and file paths reuse the same INSERT text, selecting from a one-row subquery of bound or NULL values, so there is one statement shape. Both `begin_once` and the `write` for draw ask for a `Transaction::OneStatement`, which probably lets the server store skip explicit framing. `complete_once` gets the same treatment.

For `Station::draw` on a server, a single UPDATE carries the draw as a CTE, conditioned on the attempt still being unfinished, unnumbered and not withdrawn. That way a finished or foreign attempt consumes no number. The UPDATE sets counter and serial from the CTE and sets `withdrawn` when the CTE came back empty, returning `serial`. A NULL serial means the attempt was withdrawn in the same statement, so I skip the separate `withdraw` call but still commit and give room back. No row at all still means `Invalid`. There is a race: `not_drawn` may find the counter fine by the time I ask. The attempt is withdrawn regardless, so I report `Exhausted` then. In a file I keep the draw and the update in turn, inside the transaction, with the update also setting the part.

The part rides along with the draw as `coalesce(nullif(?4, ''), part)`, so an empty part leaves the stored one alone. For `note_part` to skip redundant statements, `pending_` has to hold each attempt's part. It becomes a map from id to part, filled at begin and refreshed after a draw that carried a part. `note_part` returns early when the kept part matches, and updates the map only after a successful statement. Successful draws also feed `saw_drawn`, so `counter_as_seen` can answer without a round trip. The header, `write`'s signature and the clearing of `seen_` on open need changing to match.

Some details are easy to get wrong. `largest` is unsigned and is clamped to `LARGEST_NUMBER` before binding as a signed integer on the server path. On begin the bound largest is `LARGEST_NUMBER` itself. The serial returned to the caller now comes from the row's `RETURNING`, not a local variable, so it is right on both paths.

Tests should pin down several behaviours. A server begin with a counter returns the same serial the row holds. Beginning against an exhausted or missing counter fails with the same status as before and writes no row. Drawing for a finished attempt is `Invalid` and leaves the counter untouched. A draw from an exhausted counter withdraws the attempt and gives its room back. An empty part does not overwrite the stored one. `note_part` with the part already kept changes nothing. The file path should also behave exactly as before.